Copying a chunk into a destination where most of its rows are absent, as an empty destination is, names every row ID one by one in the INSERT. That costs the server more than needed. The wish is for large initial copies to run cheaper, with the same rows copied and journaled as before.

Today copyRows collects the IDs of the chunk's missing rows and builds the INSERT from m_sql.copyRows(ids), a long IN list. The journaled paths, copyJournaled, insertReturning and insertReadBack, each take the IDs and probably build that statement themselves. When the chunk's source IDs are contiguous, which holds when `to - from + 1` equals the row count that findChunkEnd reports, the rows can be named by a range with the few absent IDs excluded instead. That is cheaper per the SQL layer's own note. So I pass chunkRows into copyRows and build the statement once in insertStatement.

insertStatement falls back to the ID list when the range has gaps or fewer than three quarters of the rows are to be copied. copyRows then hands the finished SQL string to every path, with copyJournaled also taking the copy count it needs. The except list has to cover the IDs missing before the first listed one, between the listed ones, and after the last one, up to `to`. Tests should cover a chunk that is fully missing (empty except), one with a few present rows, one under the threshold, and one with a gap in the source IDs. In each case the rows inserted and journaled must match the ID-list form.